When the satellite element sets are stale, the warning bar sits as a small floating strip under the toolbar, placed to the right of the sky chart's clock box. It covers part of the view.

It should instead run across the full width of the window. The views should move down below it, so nothing is hidden. Clicks and the painted image must still line up with what the user sees.

Today showStaleElementsBar sizes the bar to its contents and moves it to a fixed left offset under the toolbar. The client area paints the back buffer at the top. inViewArea and the mouse point use raw widget coordinates, so the bar simply covers the view. I want the bar to span the window and to push the views down by its height while it is visible. The views keep drawing as if the bar were absent. Painting the buffer at a shift is simpler than teaching every view about the bar.

ClientArea therefore needs the bar's height, which is zero when the bar is hidden. It uses that height to:
- shrink the client rect it paints into,
- offset the view rect and the drawImage call,
- subtract the height from mouse y in a member mousePoint that replaces the free function, so inViewArea and the handlers agree.

ClientArea reads window_.staleBar_ directly, so it needs the full MainWindow header. resizeEvent must stretch the bar to the new width. Showing or hiding the bar changes the layout, so the client area needs a full repaint.

I'll expose viewOffset() publicly so tests can compute positions. Sample data with old sets shows the bar, so the existing tests must add the offset:
- the GPS chart pixel,
- the clock box clicks,
- the partial-paint name line.

These tests should confirm that clicks and pixels still land on the same view content.